Restoring a backup should hand back each stored table's rows exactly as the client sent them, whatever way the body was written when the backup was created: compact, spaced out with newlines, keys in any order, or keys written with escape sequences. Rows can contain quotes and brackets inside strings. This guarantees that clients get their data back intact however their serializer formats JSON, and it needs test coverage.

The restore route looks up the stored body with backupBody and, if there is none, answers 404 "Backup introuvable". Otherwise it parses the whole stored body with QJsonDocument::fromJson and rebuilds {"data": {table name: rows}}. Re-parsing and re-serializing every restore is wasteful for large backups. I want a fast path that cuts the rows straight out of the stored text whenever spliceRestoreBody can handle the layout, and falls back to full decoding when it returns nothing. When the fast path applies, the route sets status 200 and the Content-Type to application/json itself.

The risk with splicing is that it depends on the text layout, so the answer has to match the decoding path in every case. A key spelled with \u005f, fields in a different order inside a table entry (data before table_name), arbitrary whitespace and newlines, extra fields such as record_count and data_hash, and string values that contain escaped quotes and "]}" must all produce the same object. When the splicer can't be sure, it should decline rather than guess.

For the test I add a data-driven restoreAnswersTheStoredTables with three rows: compact, spaced out, and escaped key. Each one creates a backup, expects 201, reads the id, restores, expects 200, and compares the parsed answer against one fixed object that holds clients with the tricky row and an empty ventes. Comparing parsed objects keeps the test independent of which path answered. In the other test file only the formatting of the login and backup literals changes.